The web page can only start a free flight: its options object has no way to say "fly this drill" or "let the autopilot fly it." The page should accept a drill by name, with its seed, and optionally have the autopilot fly the drill's attempts. That lets a page open straight into a drill or show the autopilot demonstrating one. It also lets a scripted test run a drill end to end without menus.

Today PageOptions carries the canvas, a script, seconds, a seed, fixedSteps and unlimitedBoost, and parsePageOptions rejects any other key. There is nowhere to name a drill. I want the options to hold a pointer to the chosen sandbox::DrillEntry, with null meaning free flight, and a bool autopilot. Storing the entry rather than the name means the lookup happens once, while parsing, and an unknown name fails right there. That failure should list every name in sandbox::drillTable(), so the page author sees the choices. The existing seed option already covers the drill's seed, so I will document that a drill without a seed uses seed 1 rather than adding a second seed key. The header comment must also explain that an end, whether from seconds= or a script's end line, ends the flight with the drill's first attempt.

Two combinations make no sense, and I will reject them after all keys have been read, so key order doesn't matter. Autopilot without a drill has nothing to fly. Autopilot together with a script means two things would fly the car. Tests should cover a known drill resolving to its entry, an unknown name or a non-string value giving the listed-names failure, autopilot alone failing, and autopilot with a script failing. The code that actually starts the session still needs a look so it honours these fields.